The generator's error boundary converts failures to text by itself, using its own catch chain and its own Polish strings, and the editor does much the same thing separately. The two should share one failure-to-text policy, so that both programs report errors the same way and the generator's boundary can show its message through a replaceable messages interface that tests can substitute.

Right now TErrorBoundary::MessageOf rethrows the exception_ptr. TFileError becomes FileErrorText with kGeneratorFileErrors, bad_alloc becomes "Brak pamięci.", any other std::exception gives what(), and anything else gives "Nieznany błąd.". This is close to the decision tree the editor builds with its own dynamic_cast MessageOf, though the editor's has no bad_alloc or non-std::exception branch and adds the file path on a second line. I want a single shared otv::TErrorBoundary to own that tree. The generator then only supplies its texts, in a constexpr otv::TFailureTexts held in an anonymous namespace: the generator file-error table, false (probably meaning the file path is not added on a second line, which the old generator text never did), plus the two fallback strings, unchanged. The constructor takes IMessages& and passes a callback that calls ShowInformation, so the UI can be swapped out in tests.

I no longer need <new>, but I need <string>. The header and its callers still have to be checked to see whether anything calls MessageOf directly. Tests should check that each failure kind maps to the same text as before and that the text reaches the IMessages.